The updater's main dialog shows some of its texts only in English, even when the user runs it in another language. The file browser's filter text is fixed, and the "no image file" message comes straight from the core's English string. Both should reach translators and show in the user's language, like the rest of the dialog's texts, so that a localized updater does not switch to English on these paths.

Today CTarnixDlg keeps the browse filter in a file-local constant, kImageFilter, and passes it through QString::fromLatin1. Qt's translation tools never see it, so it cannot be translated. When the file edit is empty, onStart shows the core's message for result::ImageFileInvalid, also through QString::fromLatin1. That passes the core's English text on unchanged. The fix for the filter is simple: write it inline as tr("New File(*.up);;All Files(*.*)") and drop the anonymous namespace. Translators can then localize the labels. They have to keep the "*.up" pattern intact, and a comment for them is probably worth adding.

The core's message is harder. It is a runtime string from ResultMessage, so tr() on a literal cannot catch it. I route it through a shared helper in core_texts.h, coreText, which maps the core's English text to the user's language. Every GUI place that shows core text should use the same helper: NoticeBox::show, the QtPrompt that CUpdateDlg builds (given coreText as its translator), and this dialog. Then one catalog covers them all. Other spots that still call fromStdString or fromLatin1 on core strings need a look. A test should check that coreText gives back the English text when no catalog is loaded. Under a loaded catalog, it should check that the empty-file message and the filter come out translated.